A recovery can now take long enough that the window needs a progress display on another thread: how many files and bytes this recovery will write, and how many are done. Today the writer only reports its counts in the result at the very end. The totals should be known once the files are planned, and each file should count as done exactly once, however it ends: written, failed, unreadable, or never created. Files the mode, the selection marks or an empty size leave out must not count. Otherwise the display stops short of its total.

Run plans first. PlanFile pushes one FileJob per file to write into jobs_, and then the folders' name sets are cleared. Only after that, unless the run is stopped, does WriteAll go through the jobs. Outcomes are counted only in result_: filesFailed, filesUnreadable and creationFailures, plus what FinishFile records. The caller sees these only when Run returns. A display thread has nothing to read meanwhile. So I give the writer an optional tally pointer set by SetTally. When none is set, the writer counts nothing, the same way the report pointer works.

The totals belong right after planning. At that point jobs_ is final, so I fill files and bytes total there, zero the done counts, and mark the tally planned. Each job needs a byte length that stays fixed. For carved entries the size on the catalogue entry is not what gets written: PlanFile already has the data map, so the length is the map's realSize when there is a map and entry.size otherwise. I store it on the FileJob at plan time. Done bytes then add up to exactly the total when everything is settled. If I used the bytes actually written instead, a failed or unreadable file would add less than its share, and the bar would end short.

The done count has to advance on every way out for a file: FinishFile after the data is written, FileFailed, the failure branch of CreateFile, and FileUnreadable. I could add an increment beside each result_ counter. But a job may pass through more than one of these paths, for example if publishing after FinishFile can end in FileFailed. So I need one helper that settles a job at most once. It uses a per-job flag vector indexed by the job's position in jobs_. The position is taken from the job's address relative to jobs_.data(), which only works because every path receives a reference into jobs_. The bounds check against the flag vector covers any call made before planning.

The flag vector is reset on every Run, even without a tally. That way the once-only rule holds across repeated runs of the same writer, and TallyPlanned restarts the done counts from zero. A stopped run leaves some jobs unsettled, so done stays below total. That seems right for a display, but I should check what the stop path mid-file calls. The tally is read on another thread, so I still need to confirm that the fields it declares can be read safely while this thread writes them.

Besides this file, the header needs the include for the tally type, SetTally, the two private helpers, the tally pointer and the flag vector. The extra length member also goes at the end of FileJob's aggregate initialiser in PlanFile.

A test should pin down these cases:
- In kAll mode, three small files give a planned tally whose file and byte totals equal the done counts.
- In kSelected mode with one file checked, the totals are that file's alone.
- With RLIMIT_FSIZE lowered so one large file fails (and SIGXFSZ ignored), filesFailed is one, and both files still count as done with their full planned bytes.

That last case is what shows a failure settles the file rather than stalling the count.